The 2D animated sprite has two behaviours that no test covers. A sprite's z position, scaled by its z offset ratio, should shift where it is drawn and its render rect, and a zero ratio should turn that shift off. Resetting a sprite should rewind its track and drop the current frame, so queries such as the collision box fail until it updates again. Copying a sprite also does not carry over every member today. I want both behaviours pinned down and copies made complete, so that later refactors cannot quietly change where sprites appear or leave stale frame data behind.

The existing AnimatedSpriteTest cases load the "hud" sprite, start an animation, update it and check draws and copy reporting. None of them sets mPosition.z or calls setZOffsetRatio, and none calls reset. So nothing guards the arithmetic that adds z times the ratio to x and y, nor the rule that a zero vector means no offset. Separately, AnimatedModel2D::copyFrom copies mAlignFlags, mBoxDelta, mStartBox and mZOffsetRatio but skips mUnused. Its purpose is unclear, but a copy should hold the same state as the source, so I copy it as well.

The plan for the new case is to place the sprite at x 100, y 50, z 10 with a ratio of (1, 0.5). That should offset it by 10 in x and 5 in y. I check a drawn row, an empty row above it, and the min corner of getCurrentRenderRect. I then zero the ratio and expect the rect's min x to fall back by the full 10. I prefer checking both the rasterised span and the rect over checking one alone, because a bug could move the image while leaving the reported rect where it was, or the reverse. I also read a box through getCurrentBoxNoAlign to confirm that the offset does not disturb the stored align values. A quick layerExistNow check makes the single-layer assumption explicit, so the expected draw rows make sense.

For reset, the test should assert three things: the controller track time returns to zero, the output is marked invalid, and getCurrentCollisionBox then returns false. That last point is the observable contract that matters to callers, since stale boxes after a reset would cause wrong hits. I still need to confirm the exact expected pixel values against the hud sprite's frame geometry before relying on them.